Applying IAGC a second or third time, for example to refine the window, scales the traces up again each time. The amplitudes can overflow 32 bits and the run-time error box appears. Each IAGC should bring every channel to the range the view gives the unprocessed recording, no matter how often it is repeated.

Right now runIagc takes a per-channel callback `range(c)` and a `rangeAll` fallback. It builds a vector of ranges from the callback. If every entry is zero, it calls rangeAll and builds the vector again. In the ZUL caller, the callback reads `m_view->range(c)`. That shared view holds the ranges of whichever view was drawn last, usually the reflected view of the working copy. After one IAGC those ranges are far larger than the recording's, so the next IAGC multiplies the trace by that much again. The samples grow with every pass until they leave 32 bits.

The fix is to have the caller pass the ranges ready-made, as a vector indexed from 1 to the channel count. ZUL computes them with calcChannelsRange on the Original view, which no step changes. The chain then just hands that vector to iagc2, and the all-zero fallback goes away. The header comment and the other caller need the same signature. Tests should apply IAGC repeatedly with several windows and with lowered amplitude levels. Each result should match a single iagc2 of the previous working copy using ranges from the unprocessed Banda scaled by 2^lowered, and no run-time error box should appear.